Right now the buttons for calling up the mining-rights and exploration-rights registration libraries (调采矿权库 / 调探矿权库) and the import-registered-rights button (导入) do nothing useful. Each one only reports that its window is missing. Users need these to work. Picking a registered right should fill the current record from the chosen row. Importing should bring rights near the current zoning into the table and then refresh whatever is showing it. Any dialog these open should belong to the record window the user is working in, so it closes along with that window.

Today MainWindows::pickRegistered ignores its callback and calls common::windowMissing with the picker's caption. MainWindows::importRegistered does the same with "导入" and returns false. The header comment still lists the registration pickers and import as unbuilt. The picker and import windows, and a database-facing access object for registrations, now exist in the pickers module. What is left here is routing the requests to them.

Both functions need a registration access object. I take it from an overridable registrationAccess hook if one is set, so tests and the benchmark can supply in-memory rows. Otherwise I fall back to pickers::linkedRegistration. If neither produces one, the old windowMissing message still fires, so a build without the database link behaves as before. I'll pull the caption choice into a small helper, because both the missing path and possibly the picker itself use it.

importRegistered changes shape. It used to return a bool the caller had to act on. A modal-or-not import window can't easily report success synchronously, so it now takes a reload callback and returns void. The import window calls reload when it commits. Every caller of importRegistered, and the declaration in the header, must change to match. I need to check each call site so it passes a closure that reloads its own table instead of testing the return value. The registrationAccess member also needs declaring in the header.

Parenting is the subtle part. Record windows live as QMdiSubWindows inside the main window's QMdiArea. The active top-level window is therefore the main window, not the record. So I first walk up from the focus widget looking for a QMdiSubWindow. If none is found, I take the active window's work area and use its active sub-window. As a last resort I use the active window itself, which may be null when nothing is focused. The show functions must tolerate a null parent.

Tests should cover a few cases. A null access still produces the missing message and never opens a window. A supplied registrationAccess is preferred over the linked one. The dialog's parent is the focused sub-window, so closing that sub-window closes the dialog.